When a program is copied into place and started right away, the inspector often refuses to vouch for what the process has mapped. It treats the file as changed after the process started, even though nothing touched it. The process start time the system reports is cut down to a whole clock tick, so a copy made in the same tick as the start looks newer than the start. Such a program should count as unchanged and be hashed normally. A file really written to after the process is under way should still be rejected.

Today StartedAt reads the process's start from its proc directory as a count of clock ticks since boot. It multiplies that count by the tick length and shifts it onto the wall clock by adding the wall time minus the time since boot. MappedFileReader keeps that value and compares it against the mapped file's change time. If the change time is at or after the start, or the start is unknown, it closes the file and vouches for nothing.

The problem is that the tick count is truncated. The kernel reports the start rounded down to the tick, so the real start can lie anywhere within the tick after the computed value. A file whose change time falls inside that same tick, just before the real start, gets a change time at or past the computed start. It is then wrongly treated as rewritten. This hits exactly the case that matters: a copied tool started immediately, as an intruder would do.

I could keep a start-of-tick value and add slack only at the comparison. But the only thing this value is used for is "was the file changed after the process started", and for that the honest value is the latest moment the process could have started. So I compute the end of the start tick, (ticks + 1) times the tick length, and rename the function LatestStart and the member startedBy_ so nobody reads it as an exact start. The comparison stays at changed >= startedBy_. I pull the tick length into its own variable for clarity. The trade-off is explicit: a file rewritten after the start but still within the start tick now passes as unchanged. The start is known only to the tick, so I say that in the comment at the check. The missing-start case still refuses everything.

The test that rewrites a program of the loader while it runs has to change with this. It appends to the program right after seeing it mapped, which can still be inside the start tick, so it needs to wait past the tick first. About 50 ms should clear the tick with room to spare at usual tick rates. The tests' private PT_INTERP reader is needed in more than one test file now, so it probably moves to a shared support header that both include.

A test should pin down both sides. A copy of sleep started through the system loader straight after copying must still be recognised and hashed by its own content rather than refused. A program rewritten once it is past its start tick must still never be taken for the loader.